Cascading the MDI children of an fsMDIForm is broken. Each child takes a size hint that the frames lack, so it ends up as little more than a title bar, and maximised or minimised children are handled badly. The visible, non-minimised children should overlap from the top left, each stepped down and right by a title bar. A maximised one should be restored first. The active window should come last and stay on top. Each child keeps its own size, cut to the client area but never below half of it, so it stays usable.

Right now `TForm::Cascade` just calls `mdiArea_->cascadeSubWindows()`. Qt sizes each subwindow from a size hint that our frames probably don't give, so the children shrink to a title bar. I'll do the layout myself. I walk `subWindowList(QMdiArea::StackingOrder)` from back to front, skipping hidden and minimised windows, and hold the active window back so it goes last. Then raising each one in turn leaves the active window on top and still active. A maximised window gets `showNormal()` first so it regains its normal size.

The area is the viewport rect. The step is the y offset of the first frame's inner widget, which is effectively the title bar height, with a minimum of 1. Each window is placed at (at, at) and keeps its size. It goes through `FitRect`, bounded by the area right of and below that point, with half the viewport as the minimum width and height. I still need to confirm `FitRect` behaves that way. When the diagonal runs out of room, the index wraps modulo the number of steps that fit.

A test should use a maximised active child, a title-bar-only child, an oversized child and a minimised child. It should check that positions sit on the diagonal, gaps are at least `PM_TitleBarHeight`, each window is at least half the area, and the oversized one is clipped to the area. It should also check the active window is last, on top and restored to 350x250, and that the minimised child stays minimised. The header comment needs to describe the new behaviour.